When a post event is queued and then becomes the coming event, the engine has to look up its name again to find the rows it can match, even though that name was fixed by the schema. Post events with a fixed name, or that name the identifier event, should reach their candidate rows without this per-step name lookup. Recognition results must not change.

Right now recognize takes state.tokenizer.candidates when it is set. Otherwise it falls back to candidates_named on the coming event's name, and queued post events always take that fallback. For named and identifier post events, the answer depends only on the schema, so I can resolve it once when the lookup is built. Each event row then gets a small fixed array of candidate-set pointers indexed by post event. Repeats stay null and are looked up when taken. The queue needs a parallel array of pointers, and the coming candidates need to live in run_state instead of the tokenizer. I also have to check how the queue pop path carries them over, probably in code I still need to look at.

There is a catch. identifier_candidates and shared_candidates are stored by value today, and build_lookup returns the lookup by value. Pointers into those members would dangle after a move. So shared_candidates goes on the heap behind a unique_ptr, which makes the lookup move-only. identifier_candidates becomes a pointer into the candidates table or the shared set. Pointers into the name table's entries also have to survive a move, which I should confirm. The test should move the built lookup before checking it. It should then check that each stored pointer equals candidates_named for named and identifier post events, and is null for repeats.